The channel batch jobs (splitting stereo into left and right, reversing, and the fmt fix) write each output straight into the name picked for it before any work starts. While a long file is being written, a half-finished file sits under its final name. If another file takes that name in the meantime, it can be overwritten. For a split, the left and right files can end up with different numbers. Every output should appear under a free name only once it is complete, and the two halves of a split should always share one pair of names.

Today `source` asks `OutputsOf` for the proposed names, and `chosen` turns each one into a final path. `output` then runs `engine` directly on that path, and only afterwards counts it, re-reads it with `GetWavInfo(target, ...)` and logs it. The name was free when it was proposed, but the engine may run for a long time after that. Nothing stops another process, or another step of this run, from creating a file with that name before the first write. The partial output also sits under the user-visible name the whole time. For separation there is a further weakness. The left and right names come from one `SeparationOutputNames` call, but each side is written on its own. If only one of the two names gets taken, the pair's numbering falls apart.

My plan is to keep the names and the file apart. Each side records its naming (the first name plus how to find the next free one) and builds into an `OutputDraft` under a temporary name. Only a finished draft is published under the first name that is free at that moment. `chosen` returns an `OutputNaming`: `NamingOf` for automatic names and `ChosenNaming` for names the user typed. `SuffixOf` supplies the suffix per job ("_lr", "_RV", "_fmt"). `build` begins the draft, runs the engine into `draft.path()`, and reads the wav info from the draft before any rename. That info is stored in the `Side` and later logged against the final name, so logging needs no second read after publishing.

For a split with automatic names, the two sides cannot simply be published one after the other. `publishPair` tries to publish left under the pair's first name and then right under its second. If left is taken, it moves to the next pair. If right is taken, it withdraws left and moves to the next pair. To walk pairs, `SeparationOutputNames` has to take a running pair index and a `FolderNames` set, and I keep both on the run. `written` adds every published name to that set, so later sources in the same folder skip names already handed out. Own names get no pairing: the user chose each file, so each side is published alone with `publish`.

The edge cases need care. If the right side reports a hard failure, or left cannot be withdrawn, left keeps its name and right falls back to a single publish under its own naming. That way neither finished file is lost. If left fails outright, or the pairs run out, both count as failed and the user gets the same "no free name" message as before, now shared through `noFreeName`. If the draft cannot be created, the message comes from `HeadTexts(...).createFailed` with a job code. Engine errors pass through `NamedAsOutput`, so the user sees the output's name and not the temporary one, and the draft is discarded. `fits` now takes the naming's folder and uses "." when that folder is empty.

The other batch paths (convert, join and cut) are moving to drafts at the same time, and `SeparationOutputNames`, `FolderNames` and the publish helpers have to exist with these signatures. I still need to check that every other caller of `SeparationOutputNames` is updated to the new parameters.

Tests should cover these points. An engine failure leaves no file under the final name. If the right-hand name is taken after the proposal, both halves land on the next matching pair. A name published for one source is not offered to the next source. The written and failed counts match the fallback paths. The log line shows the final name with the info read from the draft.